The graph widget should show a dotted focus rectangle along its edge only while it has keyboard focus, and should repaint when it gains the focus. Nothing verifies this today, so a regression could leave a stale or missing focus cue unnoticed.

The behaviour I want to hold is this. The focus rectangle is dotted and drawn by inverting. On the graph's white background, every other pixel along its edge therefore turns black. I'll check the top row, QRect(0, 0, 320, 1), and count black pixels there instead of testing particular positions, because the phase of the dot pattern is not something I want the test to depend on. About half of the 320 pixels should be black, so I'll expect 160 with a tolerance of 2. I'll write this as a ShownGraph fixture test using the Render and CountColour helpers. If the fixture lacks any of these helpers, or the companion edit widget, they need adding.

Next, I move the focus to the edit and wait with waitUntil until the graph reports it no longer has focus. Focus changes on a shown window can arrive asynchronously, so a plain check right after setFocus would be flaky. A fresh render must then contain no black pixels in that row. Finally, a render after a focus change would repaint anyway and so proves nothing about repainting, so I measure with PassesCausedBy that giving the graph focus actually triggers a paint pass. Whether the widget's focus handling already does all this still needs a look.